The header's layout no longer matches the formatter configuration the rest of the tree is checked against. Its trailing comments are aligned in separate small groups, and one long function-pointer declaration is wrapped at a narrower width than the project now uses. Running the formatter therefore keeps rewriting this header, which adds noise to reviews and makes a formatting check fail. The wanted outcome is a header that the formatter leaves untouched, with no change at all to declarations, values or behaviour.

This header declares the image-loading queries and the pixel-kernel interface: `ImageCount` and `ImageHighWater`, the `BlendParams` struct, and the `BlendFn` and `FillFn` pointer types. It is laid out for a narrower column limit and a looser comment-alignment rule. The trailing comments on `ImageCount` and `ImageHighWater` are aligned only with each other, not with the comment on `ImageSize` just above them. Inside `BlendParams`, the comments on `param` and `useAlpha` are not lined up with the comment on `bright`. `BlendFn` wraps its parameter list earlier than it needs to. The same style drift shows up across the project: other files wrap lines at a wider limit and join short one-line bodies. This file has to match, or the formatter keeps reporting it.

The right move is to run the project formatter on the file and keep its output, rather than line things up by hand. Hand alignment would drift again the next time someone touches the file. Each run of trailing comments now lines up with the longest declaration in its block: `ImageSize` for the image queries and `bright` for the struct fields. `BlendFn` now breaks after `int rows` instead of after `int n`.

None of this changes a token the compiler sees. The default values 255, false and {255, 255, 255} and every parameter type stay the same, so no test needs to change. The real check is that a second formatter pass over the file makes no further changes and that the build still compiles.